The service's database workers still depend on the process's main thread being set up as a dispatcher and kept pumping. They need it for end handling and event delivery. Every entry point, including this benchmark's main(), has to create a dispatcher and a main-thread scope and pump them. Workers should be served on their own without that, so that benchmarks and the service run their databases without main-thread plumbing.

Right now this benchmark's main() builds a MainThreadDispatcher and a MainThreadScope before measuring. It then calls pumpUntil(dispatcher, ...) so that the worker end handling queued for the main thread actually runs while it waits for everyWorkerServes(set, o.tasks). The service entry point does something similar: it runs the service on a separate thread and loops on waitAndProcess. Once the database set's workers run on an executor pool, that dispatcher has nothing left to do.

So in this file I drop both includes and the dispatcher/scope pair, and pumpUntil becomes a plain poll with the same 30000 ms limit. The rssBefore and threadsBefore snapshots stay where they are, right after the ini file is written. Because the pool probably lives inside the database set here, its threads should appear in the thread count taken after start. I still need to check that pumpUntil's helper signature is updated to match. The other benchmarks pass the pool to DatabaseWorker explicitly, and the test fixture becomes ExecutorPoolFixture. Tests should confirm that workers serve and that their ends are handled without any main-thread pumping.